Several test files define small helpers with the same generic names, such as a `Bytes` that turns an input key state into a digit string. If those test sources are ever built together, the helpers clash or overload each other confusingly. Each helper should have a name distinct enough to build alongside the others.

In the key-state test, an anonymous-namespace helper called `Bytes` turns an `Input::KeyState` into five digits in the order pressed, triggered, latch, down, up. The math save/load test has its own `Bytes`, which builds a little-endian byte vector from floats. Other tests use similarly generic names: `Contents`, `CodeA`, `Light`, `Size` and a global `events`. An anonymous namespace only keeps names apart across separate translation units. If these sources are probably compiled together, for example in a combined or unity-style test build, the two `Bytes` become overloads in one scope. A braced argument can then pick the wrong one, or the call becomes ambiguous.

I could rely on overload resolution, or wrap each file in its own named namespace. Renaming is simpler and makes each call say what it produces, so I rename this helper to `StateBytes` and update its two call sites. The math, SDL, widget, texture and level tests get matching renames. The behaviour stays the same. The frame-sequence table and the "01010" read-back expectation should still pass as they are.